The fake kestrel used by the run tests can deliver a chunked answer out of order. When a reply is split into pieces and another reply follows soon after, the second reply can reach the client before the first has finished, so the client sees a garbled stream. Answers must arrive whole and in the order they were sent, one piece at a time. Separately, this test file should only drive the real quillet executable as a child process. The two in-process timeout cases that run the app on a thread inside the test binary should leave this file.

Today FakeKestrel::send writes a reply straight to the socket when chunkSize is off or the reply fits in one chunk. Otherwise it schedules one QTimer::singleShot per piece, spaced step times 20 ms from the moment of the call. Each reply sets up its own timers, and nothing orders them against each other. If a large reply is still going out and a small one is sent, the small one fits in a chunk and is written at once, ahead of the pieces still pending. Two large replies close together can also interleave, because their timers share the same offsets. Either way the client's framing breaks, and only in the chunked tests.

The fix is one ordered outbox with a single pacing timer. Every piece of a chunked reply joins the end of a queue, tagged with whether the socket should close after it. A QTimer at a 5 ms interval takes the front piece on each tick, writes and flushes it, and disconnects if that piece is the last one of a reply that asked to close. The direct path stays, but only when the outbox is empty. Otherwise a small reply would still jump the queue, so with chunking on it goes into the queue as well. I prefer this to keeping per-piece singleShots and tracking a running delay. A queue makes the order structural rather than dependent on timer arithmetic, and it gives one place to stop when the socket goes away.

Edge cases. If m_socket is null or the outbox is empty when the timer fires, the pacer stops and returns; a dropped connection leaves the queue unsent. send starts the pacer only when it is not already active, so bursts do not restart it. closeAfter is set only on the final piece of its reply, so a close never cuts a reply short. The header comment on chunkSize needs to say "a few milliseconds apart" instead of one event-loop turn, and the header now needs QTimer, a Piece struct, the list and the timer. The pacer's interval and timeout connection go in the constructor.

In this test file I remove runInProcess, which ran CQuilletApp on a QThread created with QThread::create so that this thread's event loop could keep serving the fake. I also remove unansweredSetSaveResultIsBounded and silentKestrelIsBounded, which relied on it, and drop the QThread and CQuilletApp includes. What remains drives the executable through runQuillet. The answerSetSaveResult and silent knobs on FakeKestrel probably become unused here; whether anything else still uses them needs a look.

Tests should pin down that with chunkSize set, a multi-piece reply followed by another reply reaches the client byte-for-byte in order. They should also check that a close requested with a reply happens only after its last piece has gone out. The existing chunked cases in this file should then pass every time rather than depending on timer luck.